A computer found only through DNS-SD has no known workgroup, so the workgroup listing shows it under every workgroup. That misplaces machines. Such a computer should be asked which workgroup it belongs to and listed only under its own workgroup.

The application's main function builds the discovery sources, WS-Discovery and DNS-SD, and hands them to TForm1 through TForm1Deps. The listing code can then only merge what those sources report. A DNS-SD finding carries a host name but no workgroup, so Merge places it everywhere. The listing can learn the workgroup by asking that address directly with a unicast NetBIOS node status query. That query lives behind a new discovery::WorkgroupQuery interface with a MakeNodeStatus factory, and the form reaches it through a new deps.nodeStatus member.

In this file the only change is to create the query next to wsDiscovery and dnsSd and pass it in. It has to outlive the form the same way they do, so it is a local unique_ptr in main. I keep the creation at the same place as the other sources. The other main and the LAN window fixture need the same wiring. The tests should pin down that mdnshost lands only in TESTGROUP, and that NOSUCHGROUP lists nothing and explains why in the status text.